The download progress bar is hooked into libcurl through the old double-based progress callback. libcurl has deprecated that interface in favour of the transfer-info callback, which reports byte counts as integers. Move the bar onto the current interface so it keeps building cleanly against modern libcurl. The bar's output must not change.

Today the header declares progress_bar_cb with four doubles, and transfer registers it through CURLOPT_PROGRESSFUNCTION and CURLOPT_PROGRESSDATA. libcurl has deprecated those options. The body already does its arithmetic in int64_t, so it casts dltotal and dlnow and then adds resume_offset. I'll declare the callback with curl_off_t parameters instead, which means the header now has to include curl/curl.h. In transfer I switch to CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. With integer inputs the casts go away, and clamping now to total fits into a single std::min<int64_t> call.

The asserts that ultotal and ulnow are zero stay as they are. The guard that total must be positive before dividing still matters, because integers can still carry negative figures. In the tests, the dltotal and dlnow fields become curl_off_t. The death test that passed a NaN upload total can't do that anymore, so it should pass -1 and still expect the ultotal assertion. Once NaN is gone, <cmath> is no longer needed in the test. The drawing cases should keep producing identical output.